In live view, a YCbCr (colour mode 4) frame is decoded in place in its DMA half and then copied again into the application's buffer, with any mirroring, flipping or half turn applied during that copy. That is two passes over every frame. When the application's buffer is the frame's size, the frame should be decoded straight into it. The bytes delivered must stay exactly the same in every orientation, fourth bytes included.

Today `DecodeLVImageData` turns YCbCr groups into BGRA inside the transfer buffer through `m_colorFormat->YCbCr422ToBGRA(buffer, width, height)`. The copy step then moves the pixels out, and probably uses `ResizeOrient32` for this, as the test's expectation suggests. The colour format now has a non-destructive overload that takes a separate destination and a `Placement` (as is, mirrored, flipped, turned). It is meant to leave exactly what the in-place conversion would, including the fourth byte of each pixel taken from the frame at the same place. So the camera needs a step that maps the live orientation code onto a placement and calls that overload. I make it return a bool: false means "not handled, take the usual way". That keeps the existing path as the single fallback, so I do not need to duplicate decision logic. Grey modes, any mode other than 4, a missing `m_colorFormat` and any orientation besides none, none-resize, mirror, flip and rotate180 all decline. Sizes the conversion refuses, such as a pixel count that is not a multiple of 4, decline too, without touching anything.

The overload places pixels at the frame's own size, so the caller must try this only when the destination matches the frame. Where the copy is chosen still needs a look. A test should patterne the whole DMA half so that the fourth bytes beyond the groups show. It should check that `CopyLVImageData` delivers the same bytes as in-place decoding plus `ResizeOrient32` for none, flip, mirror and rotate180. It should also cover a half-size destination, which still goes the old way.